Right now the render command decides the alpha convention from the file format alone. It treats OpenEXR as associated and every other format as straight. That is wrong for files that say otherwise. A TIFF marked as associated alpha (ExtraSamples 1) is read as straight, so its colour comes out too dark at partial alpha. Writing a TIFF output then throws away the input's convention. WebP with alpha also needs to come through as stored, straight. The wanted behaviour is that each file is read in its own convention and that a TIFF output keeps the input's convention. --alpha still overrides all of this. The help text should say so.

Today ReadImage sets image.alpha from --alpha, or else from DefaultConvention(format name). DefaultConvention returns associated only for "openexr". On the write side, StageImage also falls back to DefaultConvention of the output format. Nothing about the actual file is consulted. So an associated TIFF is read as straight, and the colour never gets divided by alpha.

The file is already read with oiio:UnassociatedAlpha asked for. That means readers that can tell, which I take to be tiff, targa, png and heif, set that attribute when the data is straight. I want a StoredConvention(image_spec, format_name) that reads it this way. If there is no alpha channel, it falls back to the default. If the attribute is nonzero, the file is straight. If one of those readers left the attribute unset, the file is associated (ExtraSamples 1, or a Targa of alpha type 4). Any other format gets DefaultConvention. I keep DefaultConvention and put the new logic beside it rather than widening it, because it answers "what does this format assume" and the other logic needs the spec.

For output, only TIFF records either convention, so WrittenConvention returns the source's convention for "tiff" and the format default otherwise. WriteSettings gains source_alpha next to alpha, and RunRender fills it from input.alpha. An explicit --alpha still wins. WebP is a special case. It stores straight colour, but I expect its OIIO path to premultiply, so reading goes through a direct path into the raster when alpha is present. Writing pre-associates for the writer instead of taking the normal Associate branch. That needs its own helper header.

The header comments need updating: InputImage::alpha and ReadImage should say "the file's own convention", and WriteSettings::alpha should describe its default. The help text also changes. Tests should write TIFFs marked associated and marked straight and run them through a no-op look. They should check that the colour round-trips and that the output stays marked the same way. A WebP test should use libwebp directly to confirm the stored straight bytes survive unchanged. An 8-bit premultiply helper can give the expected values.